Parallel row loops split the rows evenly and up front: each thread gets one fixed contiguous share, and the call returns only when every share is done. On a busy or virtual machine a woken worker can start several milliseconds after the caller. Its whole share then waits for it, and the call is no faster, or even slower, than running on one thread. A late worker should instead end up with less of the work. Every row must still be computed exactly once, and results must not depend on the thread count or on which thread computed which rows.

Today run_blocks calls the body once per thread, and each thread's range comes from static_block. With n rows and p threads, thread t < n % p gets n / p + 1 rows and the others get n / p, in thread order. That split is fair only if every thread starts at the same moment. A worker that wakes late holds a full share that nobody else can take, so the caller finishes its own share and then sits idle at the end of the region. The existing coverage test even pins this down by requiring one call per available thread.

I want threads to pull work. run_blocks will take a block size and use a shared atomic counter, so each thread claims the next block_rows rows whenever it is free. A late worker then finds most blocks already taken and does little or nothing. Because rows are independent, who took which block cannot change the results. The comment on run_blocks should say that a loop combining per-thread partial results would still need a split fixed by thread count, and that no loop here does. The obvious alternative is to keep static_block and fine-tune it, but no fixed split survives an unknown start delay, so static_block and row_block go away.

Choosing the block size is the real work, and it goes into rows_per_block. Blocks must be small enough that each thread gets about blocks_per_thread of them, so lateness leaves little imbalance. They must also be large enough that per-block kernel setup, such as scratch rows, stays negligible, which means a block should cost at least min_block_units when the row cost is known. Kernels that work on rows side by side in vector lanes waste lanes at the end of each block, so blocks should be a multiple of group_rows. The exception is when each thread would get fewer rows than that: then a block is just one thread's share, so 10 rows on 4 threads gives blocks of 3. If the cost floor alone needs n rows or more, the answer is n. One thread, or n == 0, gives max(n, 1). A cost that is NaN or not positive counts as unknown and gets no floor.

In run_blocks, a block_rows of at least n should short-cut to a single inline call, just like one thread does. Exceptions also change: a failing worker should stop the others at their next claim instead of letting them finish every block, and the failure is still rethrown on the caller after the region ends. The exception test's comment must now say the last block can fall to any thread. Callers such as parallel_rows need to pass the result of rows_per_block, and I still need to check every caller of run_blocks.

For tests, the partition test becomes a block-size test. It checks the single-thread case, the 16-blocks-per-thread case, the small-n cases, and, over a grid of n and costs, that rows stay within n, are whole lane groups unless they equal n, and meet the cost floor when the cost is known. The coverage test drops its one-call-per-thread check but keeps the inline-for-small-loops check.

The most important new test simulates a late worker. I run run_blocks with 997 rows, 4 threads and blocks of 7. Whichever thread takes block 0 spins until the others have finished every other row. The test then checks that each row was seen exactly once and, if a team actually formed, that the held thread did exactly one block.